Closing a window that holds a data grid while a cell is still being edited can misbehave. As the window is taken down, the open edit may be stored, or may reach the window's hooks and slots, after parts of the window are already gone. The result is code running against a half-destroyed window. An unfinished edit should instead be dropped silently on teardown, with no hook or signal receiver hearing of it. Windows whose hooks an edit touches need a way to do this early, while they are still whole.

Today the grid's destructor is defaulted. Its editors, model, headers and the drop-down list are children and die after the grid body, and by then the owning window that set the hooks and receives the signals is gone or going. Hiding the window on its way out moves focus away from an open editor. The delegate's event filters then see focus-out and store the edit, which runs commitEdit-like paths: validation hooks, repaint through the window, the line rules of the bill editor. Those hooks live in a window that is half destroyed. The drop-down list also reads the grid's items, so it must go before them.

I want a discardEdit that closes the open editor with RevertModelCache instead of committing it. It clears the pending state and releases the editor and all its parts from the delegate's event filter, so nothing reports back. If the application's focus widget sits inside the editor, it clears focus rather than letting focus land on another widget of the dying window; the editor's open list is a separate window, so I walk up from focusWidget. A QSignalBlocker keeps signals quiet. If no editor widget exists, I just reset editCol_ and editRow_. The destructor blocks signals, calls discardEdit, then deletes dropDown_ first. The delegate's destroyEditor also has to release the editor, since it is deleted later, possibly after the grid.

Windows whose edits reach their own code must call discardEdit in their destructors, before their members go. Affected windows include the title and grid settings dialogs and the bill editor. A test should open an edit, change its text, destroy the window, and check that no validate hook or signal fires and nothing is stored.